The source is not laid out the same way everywhere. Some files follow one set of habits and others follow another. Tables of names use uneven column widths. Some one-line functions sit on a single line and others do not. Long conditions break before the operator in some places and after it in others. Include order in tests varies too.

Running the project's formatter today rewrites many files, so real edits get lost in noise and a formatting check cannot be enforced. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In the mode catalogue file, the two name tables, kCatalogue and kCircularInner, are laid out differently. kCatalogue is hand-aligned into four columns, but its padding is wider than the formatter wants. kCircularInner is not aligned at all: it is grouped by family, such as all the _GC names and then all the _GOBC names, with ragged line lengths. CatalogueTypes and CircularInnerTypes are written as single-line bodies. IsWordMode starts its continuation line with the || operator. The ternary in EffectClassOf is split so the colon lines up under the question mark. None of this is wrong. It just is not what the formatter produces, so any run of the formatter touches these lines.

The cause is that the files were laid out by hand, not by the formatter. The same drift shows up elsewhere. The ini reader declarations wrap parameters earlier than needed. The placement reader has a template header on its own line and an over-long while condition. The lamp reader breaks string concatenations before the plus sign. The test for class codes has its own hand-padded pair table, and it includes ArrayTable.h ahead of ModeCatalogue.h.

I will run the formatter over the tree instead of adjusting these spots by hand. Hand edits would only reach the spots I notice, and they would drift again. One alternative is to fence the name tables so the formatter skips them and keeps the family grouping of kCircularInner visible. I prefer to let the formatter pack them into four aligned columns. It handles string arrays well, and a fenced region becomes one more style exception to maintain. As a result, the family grouping in kCircularInner is no longer shown by line breaks. The order of entries still carries it, because the order stays exactly as it is now.

The main risk in a pure reformat is changing meaning by accident. The array sizes, 70 and 61, are fixed in the declarations. The entry count has to stay the same, and so does the order, in case anything indexes into these spans or relies on their sequence. I will compare the token stream before and after, not just eyeball it.

Reordering includes in the test, so that ModeCatalogue.h comes first, is a small real change. If ModeCatalogue.h quietly depended on something from ArrayTable.h, the test would now fail to compile. That would expose a missing include in the header, which is worth knowing. The template-on-one-line form for Number is purely cosmetic. Joining the while condition in FindSection onto one line also changes nothing.

No behaviour changes, so I do not need a new test. The existing suite, including ClassCodesOfPairsAndFamilies and the catalogue tests, should pass untouched, and that is the check that nothing shifted. What should pin the outcome down is a formatting check in the build: running the formatter in dry-run mode over the tree should report no differences. I still need to look at whether such a check exists or should be added alongside this, so the tree does not drift again.